The suites that drive one main window against the local test server each set up that window's surroundings their own way. The station fixture keeps its own settings store, server and message-box watcher. The station-page suite relies on a second fixture. The fault tests rebuild the client's service, update and version-check addresses by hand. Adding a suite means copying one of these, and a change to how the client is pointed at the server has to be made in several places. I want one shared setup for these suites, with the station-page helpers available from the station fixture, so that every window suite behaves the same.

Today the station fixture's `Harness` carries three members of its own: an `IsolatedSettings`, a `TestServer` and a `ModalWatcher` named `watcher`. Its `start()` starts the server, calls `pointClientAt` with the server's base URL, and only then builds the `MainWindow`. The fault tests repeat this with a private `pointAt` that assembles `serviceBaseUrl`, `updateHost` and `versionCheckUrl` from a host and port. That is a second copy of the addressing logic, and it can quietly drift from `pointClientAt`. The station-page suite includes a different fixture altogether and uses its `Window` type for `open()`, `addRow` and `clickCell`.

I want a single environment type in the support code that bundles the settings store, the server and the modal watcher. Its `ready()` starts the server and points the client at it. `Harness` then derives from it instead of holding its own copies, and `start()` reduces to checking `ready()` before creating the window. I prefer inheritance over a free helper function because existing tests keep writing `h.server` unchanged. The fault tests can use the same type as a plain local object, because they build `MainWindow` directly and do not want a harness. Folding everything into the other fixture would also work, but it would drag reply builders and dispatch helpers into suites that never use them.

The watcher's member name changes to `modals`. Every `h.watcher` in the dispatch tests therefore becomes `h.modals`, and the fault tests bind a local `ModalWatcher &` reference to `env.modals` so their bodies hardly change. The station-page suite switches to `StationFixture` and `Harness`. That means `Harness` needs the helpers it used. `open()` calls `start()`, shows the window and waits with `qWaitForWindowExposed`. The static `addRow` appends a row, widens the table to three columns if it has fewer, and leaves column 0 empty when the id is null, which `rowWithoutIdOpensNothing` depends on. `clickCell` clicks the centre of a cell's `visualRect`, so the header needs `QAbstractItemView`. `openFilledStation` sets a `getStationById.php?id=` response, calls `loadStation` and waits until `savePetrolButton` is enabled. It needs `station()` and `stationsDocument()` builders that use a fixed brand, a fixed address and 2020 dates. A `using TestSupport::Response` keeps `openFilledStation` short. Whether the old fixture still has any users after this needs a look; if it has none, it can go.

One edge case is the refused-connection test. It currently starts a throwaway server, records its port, lets it die, and then points at that port. With the shared environment I can call `ready()`, keep `server.baseUrl()`, stop the server, and point the client at the kept URL with `pointClientAt`. This assumes the server type has a `stop()`, and the port must not be reused between the stop and the requests, which is the same risk as before. Another edge case is teardown order. `window` lives in the derived struct, so it is destroyed before the base's server and watcher. This matches the old order, where `window` was declared after the other members, so no reply or dialog outlives its server.

I also reword the fixture's opening comment. It should list the suites that now share the fixture (replies, station tables, painting, browsing, GPS, station page, price reports, watch list) and mention `open()` as well as `start()`.

The tests should pin down that nothing observable moves. The dispatch counts and dialog titles must stay identical under `modals`. The cut-off and huge-body fault tests must still fill, or not fill, the county list as before. The closed-port test must still produce refused connections, one dialog at a time. The station-page clicks must still send exactly one `getStationById` request for a row with an id, and none for a row without one.